The conjugate-gradient minimiser e04dgc picks its printed lines by bare numeric positions in the E04 message table and casts integers to long by hand to match each format. A renumbered table or a wrong argument type would go unnoticed and print garbage. The routine also carries its own copies of logic the other optimisers share: option and enum checks, the start-of-run counter reset, and the mapping of output-file errors to error codes. The aim is to make it print by message name with checked arguments and use the common logic. Printed output and reported errors must not change.

Right now e04dgc starts with a private enum that maps names such as kOptRes, kIterVals, kFEst and kDebug to integer positions in the chapter table. Every call to qel_e04_message passes one of those integers and a variadic list, so integer arguments like n, the variable index and max_iter are wrapped in static_cast<long> to fit a %ld format. The other optimisers have the same kind of table, either as a local enum or as raw numbers like 161 and 195 in the SQP option list. That is brittle, because nothing ties a number to the format string it selects. I want to switch to the typed qel_print<PrintE04::QM_...> form. Then the message is chosen by name and its arguments are checked against the format at compile time, which also removes the casts.

The f_est line is the awkward case. When f_est is unset, the code calls qel_print_message with an inline literal, "QM_F_EST: " followed by 34 blanks, and passes kFEst. I'll move that text into a named E04OwnText constant and print it through qel_e04_print_own under QM_F_EST, which matches how the bound-Newton file handles its own status-table text. The padding has to stay exactly the same, or the option list will shift. I'll compare the constant with the old string character by character and not rely on the comment.

Validation is a long chain of early returns. I'll fold the print_level and verify_grad membership tests into the same short-circuit || chain as the count, positive and fraction checks, using qel_enum_in. The order stays the same: the general options check first, then print_level, then verify_grad, then max_iter and the rest, so the first violation reported is unchanged. The optim_tol range check builds QE_INVALID_REAL_RANGE_EF by hand with lower = eps^0.9 or f_prec, inclusive below and exclusive at 1.0, and an unset value passes. I plan to use qel_option_below_one_valid for it, since f_prec already goes through that helper. I still need to confirm the helper lets an unset value through, applies the same inclusive/exclusive bounds, and fills in the same code and arguments. Otherwise the error text will change.

The n < 1 test becomes qel_int_at_least with the bound text "1". I need to check that it still reports QE_INT_ARG_LT with the same argument order. The block that resets comm->first, flag, nf, it_prt and sol_prt, plus loc.nf and loc.iter, becomes qel_optimiser_run_start(comm, &loc). That helper has to reset exactly those fields. deriv_prt stays set locally, because e04dgc is the routine that uses it. report_write_error is replaced by qel_optimiser_print_error. That helper must do nothing when rec.error is zero, because the old call was guarded by that test. It must also keep the three-way mapping to QE_NOT_APPEND_FILE, QE_NOT_CLOSE_FILE and QE_WRITE_ERROR with the outfile name.

The alternative would be to keep the local enums and only tidy the call sites. That leaves the untyped lookup in place, and the other optimiser files are already moving to named messages with shared argument checks, so this routine should follow the same pattern.

Tests should compare the full printed output, including the option list, the iteration lines, the solution table and the unset-f_est line, byte for byte against the current output. They should also cover these error cases: n = 0; an out-of-range print_level and verify_grad; optim_tol just below the lower bound, at exactly 1.0, and unset; and a failing outfile. Each should give the same code and message as before. A second call on the same comm record should confirm the counters are reset.